The name and firm drop-down lists on the card form count the whole book and position by record number whenever they open. On large books that is slow. The lists should show only the rows around the current card, read by the index key, with no full count and no record numbers.

Today the Cursor can walk the view by key in either direction through its private seek(Dir, const Row*, int) and its Row struct, but nothing outside the class can reach them. A list that wants a window of rows around the current one has only setRecNo-style positioning and a model that counts records. That is why the form had to switch "following" on and off around drop-downs. A new window model needs to ask the cursor three things: the row it stands on, the n rows after or before a given key, and the full record for a row id. So Row and a currentKey() accessor move into the public section, and I add thin public wrappers instead of exposing seek itself.

rowsAfter and rowsBefore call requireOpen() and settle() so that pending work is flushed before reading. They treat a null `from`, or one whose some is false, as "from the view's start" or "from the end". recordOf only checks that the cursor is open and reads the row by id. A test should check that on an empty view it returns nothing and does not fail, that nearest-first ordering holds both ways, and that recordOf gives an empty result for a deleted row id.